Two test suites each carry their own private check that the tile editor's views are up to date, and the checks differ. The undo tests only confirm that a Refresh All would change nothing, so a stale picture can pass. We want one shared check, usable from any test, that compares every view and the hex box with what the model draws from the document.

Today one test file has a free function, verifyViewsShowTheDocument, that redraws each of the four views (char editor, pattern table, screen, sprite) from the document and palette. It compares the result with the view buffer in RGB32, then compares m_hexEdit's text with charHexText. The undo test uses verifyViewsAreCurrent instead. That one snapshots shownImage, calls onRefreshClicked and checks that nothing changed. It proves the views agree with what a refresh would draw, but a refresh that redraws wrongly passes too, and it changes state as a side effect. Both helpers reach into the window's members, so the shared WindowHarness, which already has that access and is used by both suites, is the right home. I'll move the model-based check into it as a member and have both suites call it.

The harness header then needs the drawing, pixel-view, character-editing and QLineEdit headers. I'm guarding the hex comparison behind a null check on m_hexEdit, because some editions the undo test runs under probably lack the hex box. Each view's blank image is sized from its own buffer. The undo test should call the check after a command and again after Undo, so a view that shows pre-undo pixels fails with that view's object name.